The printed report for a partition with bridged or air layers, such as a rafter roof, shows the same homogeneous calculation on its first two pages as any other partition, so the charts and result lines do not describe the actual sections. The first two pages should show the chosen sections with their lines. This must work in both the window's print preview and the command-line PDF, and the two must match word for word.

Today the print preview takes the results sheet through WypelnijRaport and the moisture texts through WypelnijKondensacje. PrzygotujWykresy draws both the temperature chart and the pressure chart from the single model_. For a non-homogeneous partition, the analysis (TAnalizaProjektu with Niejednorodna set) holds per-section results, but the report never uses them. I am adding a fill step to the preview that runs after the two existing fills of the same calculation. When analiza.Niejednorodna is set, it rewrites raport_ with WypelnijRaportPrzekrojow. It stores the TRaportPrzekrojow that RaportPrzekrojow picks. It also keeps one derived model per page from ModelPrzekrojuWidoku, built from Strona1 and Strona2. A homogeneous analysis leaves the report as the earlier fills made it.

I store the two models as optionals next to przekroje_. The chart preparation then takes separate temperature and pressure models, which means PrzygotujWykresyRaportu gains a second model parameter. Its other caller, the command-line writer, has to change in the same way and build the same sections. Every step must reset the new members: the new fill does so at its start, and WyczyscRaport must do so too, so that a later homogeneous calculation or a reset does not keep stale sections. Tresc has to pass the sections on to the page builder. A test should build a rafter roof and fill the window's preview in full. It should then compare pdftotext output from the window's PDF with the command line's PDF.